When the solver hands a large puzzle to its residue search, it currently accepts whatever answers that search returns. A second answer that breaks the clues, or is just the known answer again, makes the solver wrongly report "more than one answer". The solver should check such answers like any other and never let an unsound search decide the verdict.

Right now gcSolver::searchResidue passes answers_ straight to residueSearch_->decide and returns outcome.finished. Nothing checks the answers the search appended. The search is a pluggable gcResidueSearch, so a faulty one, or a bug in the SAT encoder such as the way it handles known cells, can add a picture that does not fit the clues or that duplicates one already in answers_. Either one bumps the count and gives a Multiple verdict. I will note answers_.size() before the call. Afterwards each new entry must pass fitsClues and must not equal any earlier entry. The list may not shrink, and it may hold at most two answers. If any of this fails, I cut answers_ back to the earlier size and return false, so the result is not finished and no verdict rests on that search. Quietly dropping only the bad entry and trusting finished is worse: a search that produced nonsense should not be relied on to have searched fully either.

The test needs a fake search that always claims one extra picture and reports {true, 1, 0}. It needs a puzzle big and sparse enough to reach the residue path, for which I use a 40×40 random picture with the known answer supplied. I run it twice, once with a picture that has one cell flipped and once with the known picture itself. Each run should end Undecided, not Multiple, with exactly the original picture as the only solution.